When a batch renames several rows in the same folder, the renamer keeps that folder open between rows. If another program moves the folder away and puts a link or a new folder at its path, later rows are still renamed inside the moved folder. That folder is no longer where the path leads, so the user never chose it. The old test even accepted this result. Wanted: a folder kept from an earlier row is used only while its path still leads to it, and a row whose path now runs through a link fails with the link failure. The same should hold for the chosen root. Once the root's path leads elsewhere, nothing is renamed, and the rename, the dry run and the entry lookup all report that the root moved.

Today `FileRenamer::folderOf` hands back the open descriptor in the slot whenever `slot.key` equals the key it has just built. It also duplicates the other slot's descriptor when that slot's key matches. `resolveAsBefore` goes further: it reuses `old_` and `new_` when only the root pointer and folder text match. Nothing checks the disk again. So in `AFolderSwappedBetweenRowsIsNotFollowed`, after `share/real` becomes `share/real.old` and a link to the victim's folder takes its place, the second row can still rename `y.txt` inside `real.old`. That is why the test currently allows "either the folder first resolved or nothing".

My plan is for each folder opened beneath the held root to record the root it lies below, its names from there, and its device and inode. A new `stillLeads` check runs `fstatat` from the root's descriptor with `AT_SYMLINK_NOFOLLOW` and compares the identity. A slot that fails the check is closed and reset. Then the normal walk runs again, and it will meet the link and report `PathThroughLink`. I thought about dropping the cache and reopening every row. That is simpler, but it throws away the point of the cache for large batches. One `fstatat` per reuse is cheap and checks exactly the property that matters. Folders reached from above the root (`base != SIZE_MAX`) get no record. With `below` null they never pass `stillLeads`, so they are opened afresh every time. That is fine because they are rare. When a duplicate is made from the other slot, it has to carry `below`, `fromRoot`, `device` and `inode` along, or it would fail the check on its next use. `resolveAsBefore` closes slots, so it stops being const, and the header has to change to match.

The root itself is a separate case. When `fromRoot` is empty, `AT_EMPTY_PATH` only stats the held descriptor, so this check cannot notice that the root's path now points elsewhere. The `RootMoved` result has to come from the root-level check in the resolve path, and I still need to confirm that `rename`, `wouldResolve` and `entryAt` all reach that check before touching anything. The dry-run fuzz harness should also rename through a `FileRenamer` with a root taken from the list roots, so that it goes through the same route.

In the existing test, the second rename should now fail with `PathThroughLink`. `y.txt` should still be in `real.old`, and the victim's files should be untouched. A new test should hold `share/real` and then move it away, once with a link in its place and once with a plain new folder. In both cases, rename and `wouldResolve` should give `RootMoved`, `entryAt` should give nothing, and a snapshot of the tree should be unchanged.